The options dialog accepts settings that make the board far too large for the screen, such as a huge tag height, one name per column beside wide tags, or duties all in one row. Such values should be refused with a message saying how large the board would get, and focus should go to the box responsible.

Right now writeOptions in OptionsDialog reads the boxes through readOptionBoxes. It only stops when the reading itself reports a problem, which covers malformed or out-of-range values per box. It then shows that message, focuses the offending row's QLineEdit and selects its text. Nothing checks what the combination of values does to the board's size. Values that are each valid can still produce a board tens of thousands of pixels wide. That size depends on the roster (person and duty counts, marker widths) and on the platform's twips-per-pixel scale. So the check needs m_context.state and platform.twipsPerPixelX/Y, not just the texts.

I'll keep the per-box reading problem first and only ask the size rule when the reading is clean. Both then feed the same error/focus/select path, since both yield a row and a message. The rule should pick the box that was changed and shapes the too-large side. If nothing changed, it still points at a culprit. Tests should pin the row and key message words for those cases, plus a fitting case that returns no problem.